Two things the program does behind the user's back need to change. Saving an ovrin file overwrites it even when another program has replaced it, or changed it, since it was opened or last saved. That silently destroys the other program's work. Instead the user should be warned and asked whether to overwrite. Separately, an ovrin file can name a conversation log that starts automatically on open. It should only be able to do that for a plain .txt or .log file that is not a symbolic link. Any other target should be left untouched, with the reason written to the monitor and the program log. The user must still be able to choose any such file by hand for recording.

Today Vocab_Save_Click probably writes straight to the path the ovrin came from, with no memory of what that file looked like when it was loaded. If another program writes a new file in its place, or just rewrites it, the save clobbers it without a word. The fix I want: when a file is opened or saved, remember its state, and check that state again before writing. If it differs, ask "kit.ovn has been changed by another program since it was opened. Overwrite it?" as an mbYesNoWarning. No leaves both the file and the unsaved mark alone, and the caption keeps its asterisk.

I could compare file contents, but that means rereading the whole file on every save. Recording the modification time, and probably the size, from a stat call is cheaper. It also catches a file whose bytes are unchanged but whose timestamp has moved. So the test covers two kinds of outside change: a file rewritten with different contents, and one whose last write time is pushed five seconds forward with nothing else touched. Two edges matter after saving. A save where nothing changed elsewhere must ask nothing. Once the user says Yes, the file just written becomes the known state, so the next save asks nothing either. Otherwise every later save would nag about our own write.

Closing goes through the same path. Form_QueryUnload asks whether to save. If the user says Yes and then answers No to overwriting, the save did not happen, so cancel has to come back true and the program keeps running. The test answers mrYes then mrNo and checks both cancel and that the file on disk is unchanged.

The second problem is the automatic log. An ovrin file can carry a log path, and with gbAutoLog on, opening the file starts logging to it. Nothing stops that path from pointing at a dotfile, or at a symlink into some other file. The log class is gaining a stored-path open that accepts only a regular file or a new one. The name must end in .txt or .log, compared without regard to case. It refuses symlinks, dangling ones included, plus folders and fifos, since opening a fifo with no reader would hang. Open will use that instead of the ordinary open. A refusal shows no message box, because opening a file should not be interrupted. The monitor gets "Did not start logging conversation to <path>: <reason>." and the program log gets the same line after "Warn: ". The reason reads "its name does not end in .txt or .log" or "it is a symbolic link". The record button stays enabled, because the user's own choice is a different matter. Picking the same .profile or link.txt through btnRecord still records. That is why I keep the check on the stored path and not in the shared open.

Another detail ties into this: a log that fails to open must keep its former folder and title. It should not take on the rejected path, or a later New would report stopping a log that never ran. The log tests are being updated to expect that.

The tests here need chrono and functional for the table of outside changes. For the save test they should pin down the question text and style, the bytes on disk, the caption, the cancelled close, and the quiet save after Yes. For the logging test they should pin down log status, the record button, the monitor and program-log lines, no message boxes, the untouched .profile and link target, and recording succeeding once the user chooses the file.